When a client sends STARTTLS on a connection that is already encrypted and no longer advertises STARTTLS, the server answers with a generic syntax error. It should say that TLS is already active, so clients and logs see the real reason the command was refused.

Right now `SmtpSession::StartTls` first checks that the line is the STARTTLS verb. It then rejects the command with `kSyntaxError` whenever `security_.tls_offered` is false. Only after that does it look at `security_.secure` and return `kTlsActive`. Once a session is encrypted, the EHLO that follows probably no longer offers STARTTLS, which likely leaves `tls_offered` false. In that case the `kTlsActive` branch can never be reached, and the client gets a misleading syntax error.

The simplest fix is to let the syntax-error guard pass whenever the session is already secure. Control then falls through to the existing `kTlsActive` reply. Sessions that never offered TLS and are not secure still get `kSyntaxError`. I could move the secure check above the guard instead, but I want a non-verb line on a secure session to keep getting a syntax error, so I change only the condition. A test should issue STARTTLS after a successful STARTTLS and expect 503 with "5.5.1 TLS already active".